Location records in map files need firmer behaviour in two cases. A zero byte inside a record must end that record at that point: nothing after it becomes a further field, such as details, yet the next line still loads normally. This must hold whether the zero is near the start of the line or well past its first sixteen bytes. Long names that mix non-ASCII bytes such as 0xE9 and 0x80 with &#0044; comma escapes must decode correctly, not only short ones.

I believe the record scanning and the widening of name bytes to UTF-16 work, or are about to work, in fixed-size blocks instead of byte by byte. That makes two cases fragile. The first is a zero byte that sits far into a line, past the first block, where a block scan can easily run past it. The second is a name whose escapes and high bytes fall inside the block path, not in the short per-byte tail. The wanted rule is that a zero byte ends the record where it stands, while the line itself still runs to its real line end. The record after it must therefore not be lost or merged. Nothing after the zero, such as the "skipped" text after "North", may turn up as details.

The tests should pin both cases down. The first is a zero inside the first sixteen bytes and another well past them, followed by an ordinary record. I check the whole list of names, North, the long name and South, and that the first location's details stay null. The second is a comma-escape case long enough to take the block path. It carries 0xE9 and 0x80, which should come out as U+00E9 and U+20AC, with &#0044; escapes both in the middle and at the end. It goes into the existing escape table so it runs through the same checks as the short cases.